When the sound card named by the set-up answers or by ULTRASND is not really there, the show does not notice. A Gravis Ultrasound at a wrong port, or an empty or garbled ULTRASND, is accepted without being checked. When the Sound Blaster fails to start, the caller is told only that it failed, not why. The user should get a plain message in text mode that says what failed: "does not answer" for a missing card, "Not enough memory !" when the buffers do not fit. The program should then end with status 1. The machine's real cards must still start normally.

Today `initDevice` sets up the Gravis Ultrasound path by acknowledging the card, sending end-of-interrupt to both controllers, and installing `gusInterrupt`. It never asks whether anything is at that port. On the Sound Blaster path, `allocateOutputBuffers` and `dspInit` can each fail, but both return the same bare `{false, 0}`. Whatever reports the failure cannot tell a missing DSP from a lack of memory. So a wrong Ultrasound port goes unnoticed, and Sound Blaster failures carry no reason.

For the Ultrasound I want a probe that matches the Sound Blaster's "DSP does not answer" check. I will read the byte at DRAM address 0 and write 0x55 and then 0xAA to it, reading each one back. Then I put the saved byte back. If the card kept both patterns, it is there. This uses only the DRAM address and data registers the driver already drives, so it needs no new hardware model. A single-pattern test is weaker, because an open bus that floats to one value could still pass it. If the probe fails, `initDevice` returns `Failure::NoAnswer`. The Sound Blaster paths return `Failure::OutOfMemory` and `Failure::NoAnswer` respectively, so each one can be reported with its own text. The code that turns a failure into the message still needs a look, to be sure it prints "does not answer" and "Not enough memory !" and leaves the VGA in mode 03h.

ULTRASND is a related problem. If the host passes it through while the user picks a card with `--sound`, the environment could override that explicit choice. So the host drops ULTRASND entries whenever `--sound` is set. While I am in the host, I will also stop finishing a video when no frames were captured. A run that fails at card start-up never reaches the show, and finishing an empty recording would only produce a spurious error.

The edge cases I care about are these:
- ULTRASND set but empty, or garbage that cannot be parsed, or naming port 260 where the test machine's card is not.
- The answer sequence "211" choosing an Ultrasound at 210h.
- "141" choosing a Sound Blaster at 210h.
- Memory too small for the Sound Blaster: no conventional memory at all, only 4 KB, and extended memory of 2210 KB, which the test comment describes as enough for all but the mixer.

Each case sizes things so the pack and module still load, so the failure really comes from the card start-up. The opposite side matters just as much: the two ULTRASND strings at 240 that name the machine's own card must pass the probe and run to a normal end.

The new test, SoundCardStart.FailuresSayWhatFailed, loops over a table of cases. For each one it builds the config from `testing_support::showFiles()` and applies the case's environment and pool sizes. It feeds the answer keys and runs `show::programEntry`. It then checks three things: status 1, the expected message in the console output, and mode 0x03. A second loop covers the two valid ULTRASND settings. It queues scancode 0x01 so the show plays one frame, fades and ends, and it expects status 0. That loop proves the probe does not reject a real card. The case table uses `std::vector<std::string>` for the environment, so I will include <string> and <vector> explicitly. I will also rewrap the few over-long lines in the existing fixture to keep the file consistent.